Handlers that follow the current row miss some moves. A refresh that lands on another row, or on none, fires no scroll event, so whatever tracks the current person goes stale. When a new filter is applied, the "before scroll" handler should still see the row being left. Before-post and before-delete handlers also need the stored value of a field being edited, for example to detect a changed ID. Anything those handlers write must succeed or be rolled back together with the row's own write, so a refused post or delete leaves no half-done related changes.

Today `refresh()` emits the reset and `currentRowChanged`, then fires only `afterRefresh`, whether it stayed on the same row or not. If the current row left the selection (for example, its status changed), the dataset quietly sits on the row that took its place. Listeners on `afterScroll` never learn that they are on a different person. I want `afterScroll` to follow `afterRefresh` whenever the landing row differs. With a keyset, the row counts as the same only when the earlier `rowid` was valid and `currentRowid()` still equals it. Without a keyset, I compare `index` with `oldIndex`. An empty result also counts as a move, and the hook then sees an empty dataset.

`loadKeysForFilter()` reopens the cursor and then calls `first()`. The scroll events that `first()` produces probably come after the keys are already replaced, so `beforeScroll` never sees the row being left. I fire `beforeScroll` before `openCursor()`. After the reload I set `m_current`, `m_bof` and `m_eof` myself, emit the reset and `currentRowChanged`, and fire `afterScroll`. Callers have already posted or dropped their edits by this point, so the old row is still readable.

For detecting a changed key in `beforePost`, handlers need Delphi-style OldValue. I add `Field::oldValue()` backed by a private `storedValue()`. In Insert state it returns NULL. In Edit state on a keyset dataset with a valid current row, it reads the cached row rather than the edit buffer. In every other case it falls back to `currentValue()`.

The larger change is atomicity. A before-post handler may move a person's detail rows along with a changed ID, or a before-delete handler may remove them. Those writes must not survive if the row's own write is refused. I wrap the handler and `runWithRetry(internalPost/internalDelete)` in a `Transaction`, which is a savepoint when one is already running, and commit at the end. If the handler throws AbortOp or the retry gives up, the transaction is destroyed uncommitted and rolls back. I only create it when a handler is set, using `std::optional`, so plain posts keep their current behaviour.

Because of that, `internalDelete()` can no longer drop the row from `m_keys` and `m_cache` itself. A later rollback would leave the row in the database but missing from the dataset. I move `rowAboutToBeRemoved`, the key erase and the cache removal to after the commit in `remove()`. `beforeScroll` still fires inside the transaction, after `beforeDelete`. Other callers of `internalDelete` and the rollback semantics of `Transaction`'s destructor still need a look to confirm they fit.

Tests should pin down the event order. A refresh that stays on the same row logs only BeforeRefresh and AfterRefresh. A refresh after the current person drops out of the filter adds "AfterScroll A003". A refresh that empties the set adds an AfterScroll with no row. A `setFilter` logs BeforeScroll on the old row, then AfterScroll on the first new one. Tests should also cover rollback of handler writes when a post or delete fails, and `oldValue()` in the edit, insert and browse states.